Loading a device description with a large variable table is slow, largely because each attribute of each variable is looked up separately. We want it to load faster, while the checker's warnings and errors about bad "type" and "wordorder" values keep quoting exactly what the user wrote.

Today each spec field keeps a copy of the text the user wrote, and the checker uses it. checkType passes spec.type.text to KeyCatalog::nearestTypeName to build the "did you mean" hint. checkWordOrder passes spec.wordOrder.text to KeyCatalog::unknownWordOrderFinding. To speed up loading, I am making VariableSpec::fromEntry walk each entry's attributes once, and I am no longer storing that text per field, since almost no field ever needs it. Only the diagnostic paths do, and they already hold the written YAML node: the attribute index gives written->value and order->value, and shown() already formats them. So I take the text from that node with DescriptionScalar::scalarText when a message needs it, not when the file loads.

The same rewiring applies in DocumentChecker::checkWordOrder and in DescriptionFile::readTuning, which gets a small writtenText helper. m_protocolName moves to .value. The pointers are only dereferenced after the field is known to be present but unreadable, as the existing shown() calls already assume. Tests should pin down that a misspelled type still gets the same hint, and that the wordorder errors still quote the written value unchanged.